The main window class carries all the tab-bar, view-switching and select-button logic and state directly, which bloats its interface and mixes concerns. Tab handling should live in its own component that the main window owns. Every caller, including the folder view and tests, should reach it through that component while behaving exactly as before.

The folder view currently calls `w_.saveTabState()` on the main window before it changes the pane pair. It does this when a pair is opened from the compare-files menu, on a double-click, when stepping to the next or previous file, and when a folder pick completes. Saving the tab state first keeps the tab's current view, so switching is reversible. The problem is not that this behaves wrongly. The problem is that `saveTabState` and its siblings are declared on the main window, and I am moving the whole tab group into a dedicated object. That group covers drawing and fitting the tab bar, `switchView`, `fbCloseTabClick`, `resetSelectButtons`, `viewRowCount`, the folder-cancelled flag and the tab widgets. Once they leave the main window, each caller has to go through an accessor, `w_.Tabs()`.

I am not leaving forwarding wrappers on the main window. They would keep the bloated interface alive and hide the boundary I want. So in this file the four call sites simply become `w_.Tabs().saveTabState()`, with the order unchanged: the state is still saved before the pane pair changes. The other call sites need the same treatment. That includes the folder compare run, the menu callbacks, which can no longer take a `&TF_Main::fbCloseTabClick` member pointer and need a lambda, the copy handler, startup, and the test fixtures. Tests should check that switching views and closing tabs behave as before.